When a page call carries long texts that arrive in pieces after the call itself, the program only handles the call once every piece is in. A later call to the same cache file, such as a read_json made right after a long write_json, can therefore run before the write it follows. Cache calls to one file should run in the order the page made them, even while a call's text is still coming. Any failure in such a call, including a wrong-typed argument, must still come back to the page as an answer.

Today `App::dispatch` does everything for a call inside one try/catch. A `nlohmann::json::exception` becomes "invalid args for command `…`: a value has the wrong type", and anything else becomes "the call failed". There is no way to reserve a place for a call before its arguments are whole. The command set is gaining a `keep_place` hook that returns a runner for later, or nothing. `App` needs its own override that forwards to `m_commands`, and both the reservation and the later run need the same error handling that dispatch has.

I will move the try/catch into a small `guarded` helper that takes the command name and the `Responder`, so dispatch, the reservation and the deferred runner all reject with the same texts. Service commands, meaning those that `base::parse_service_command` recognises, are left out and return nothing. Their permission check and run happen once the call is whole, as they do now. With no `m_commands` the override also returns nothing. The returned lambda copies the command and responder before moving the whole invocation into `run`, so a throw can still be answered after the move.

One case needs a look: if the reservation itself throws, the call is rejected and nothing is returned. I should check whether the bridge then dispatches the same call again once it is whole, which would answer it twice. Tests should cover three things. A pieced write_json followed by a read_json of the same file should return the written data. A wrong-typed value in the deferred call should produce the wrong-type rejection. A service command should never have its place kept.